When the wallpaper is composed across several monitors, the black canvas for the whole layout is allocated up front. After that, the first picture is decoded at full size while the canvas is already in memory. With large layouts and large pictures, this peak can exhaust memory and make composition fail. Composition should hold only one of the two large buffers at a time, so it succeeds on memory-constrained systems.

Today ComposeLayout computes the LayoutBounds box and immediately calls MakeBlackCanvas for box.width by box.height. It then loads pictures through FittedPicture::Load, either once for span mode or per monitor. The first Load therefore runs while the full canvas is already allocated, and the transient full-size decode stacks on top of it. I want to delay making the canvas until the first picture has been loaded and fitted. The fitted result is presumably smaller than the raw decode, so the peak drops. I don't move the allocation into each branch by hand. Instead I wrap it in a small lambda that returns true if canvas.IsValid() and otherwise calls MakeBlackCanvas, setting the same "not enough memory" message on failure. Each Load call is then followed by that lambda.

The IsValid check depends on the canvas being empty on entry, so I call canvas.Destroy() first. That also frees any old image before the decode. As a result, a failed compose now leaves the canvas destroyed; callers should probably be checked for that. Later loads in the per-monitor loop hit IsValid and skip allocation. A test should cover span mode and each mode, producing the same output as before. It should also check that a load failure returns the Load error rather than the memory message.